A year's price table whose name differs only in letter case, for example price_list2002, is treated as if it did not exist. The CSV import then misses it: the import does not fill it and may try a second table for the same year. A table of the year's name in any letter case should count as that year's table, and both kinds of CSV file should be imported into it.

Today PriceYears matches names exactly. present() keeps a name only if the defined tables contain it exactly. tables() drops any price-list name that is not exactly Tables::priceListName(year). latestDay() decides between Empty and NoTable by comparing the last name exactly. The comments say another letter case counts as another table, but SQL table names usually ignore letter case. So a lower-case table is probably invisible here while the database still treats it as the same name. I will compare without regard to case. present() should return the table's name as the database spells it, so later queries use the real name. tables() can rely on Tables::isPriceListName and the year taken from the last four characters. latestDay() should compare with Qt::CaseInsensitive.

PriceStore::hasTableExactly goes away along with this rule, and its callers still need a look. A test should create price_list2002 and import both a day file and a stock file. It should check that 3 rows land in that table, that no second table for 2002 appears, and that a second run adds nothing.